When a list has a tooltip on each row, the pointer rests on a row, and the user turns the mouse wheel, the list scrolls under the still pointer. The tooltip of the row that has moved away can stay on screen, and the hover can stay on the old row as well. The tip then describes a row that is no longer under the pointer, which misleads the user. After a wheel turn, the old tip should be gone and the hover should move to the row now under the pointer. Resting on that row should then show that row's own tip.

I expect the wheel handling in the paint manager to forward the wheel message to the list and let it scroll its body. Nothing in that path seems to tell the manager that the control under a still pointer has changed. Hover and tooltip ownership are updated from mouse-move and hover messages. The pointer does not move during a wheel turn, so probably neither message arrives. The manager keeps the old row as hover, and the tooltip window keeps showing that row's text.

The fix belongs in the manager, not the list. After a wheel message has been dispatched and the layout has scrolled, the manager should look up the control under the last pointer position again. If it differs from the current hover, it sends leave and enter events as a move would. It should also hide the tooltip and clear its owner, so the next hover message builds a tip for the new row. I could do this inside the list's scroll code, but other scrollable containers would then still have the same fault, so the manager is the better place. One edge case: the wheel turn may not scroll at all, for example at the end of the list. The hover should then stay where it is, and I would rather not hide the tip in that case, though I still need to check how the manager decides this. The tooltip window itself should be reused and not destroyed, because the test keeps its handle.

The test fills 200 rows of 20 px, each with a tip, and moves the pointer onto row 2. It sends WM_MOUSEHOVER and asserts that the tip owner is that row and that the tip is visible. It then posts one downward WHEEL_DELTA turn at the same screen point. After that it checks five things: the scroll position moved, the control now found under the point is not the old row, the hover is that control, the tip owner is null, and the same tip window is hidden. A second hover message must then make the new row the owner and show the tip again.